In the Qt host, sharp stroke joins that SVG renders mitred come out bevelled. For example, a 40-degree miter join under SVG's default limit of 4 should show its pointed tip, but Qt cuts it off. Joins should match SVG's behaviour, because the shared host conformance suite checks it.

StrokePath sets Pen.setMiterLimit(2). The comment beside it assumes Qt measures the miter from the join's centre in half widths, so 2 would equal SVG's 4. Measured against the angle at which a join switches from bevel to miter, that assumption is wrong. Under a Qt limit of 4, a join is mitred from about 29.0 degrees, which is what 2 asin(1/4) gives for SVG's limit of 4. Under 2, mitring only starts at 60 degrees. So Qt's limit already uses SVG's ratio of miter length to stroke width, and the value should be 4 unchanged. I'll rewrite the comment to state this measured fact so the halving doesn't come back.

The shared host suite should gain a test that every host must pass. It draws a 40-degree join with a stroke of 6. Mitred, the tip reaches about 8.8 above the join point. A bevel would stop about 1 above it. So a pixel above the apex (49,14 for an apex at 50,20) must be painted. The new test must also be registered in REGISTER_TYPED_TEST_SUITE_P.